When a locale-dependent test fails because tr_TR.UTF-8 or another needed locale is not installed, its failure message tells the developer to run scripts/install-deps.sh. The script that installs test dependencies is named scripts/install-test-deps.sh, so the hint sends people to the wrong place. Every such message should name scripts/install-test-deps.sh so a missing locale can be fixed straight away.

The locale tests guard each ScopedLocale with ASSERT_TRUE on set(). If that fails, the message names the locale and says to run scripts/install-deps.sh. This happens in the FloatToStr test for the Turkish decimal comma, in the TimeToStr loop over row.locale, and in WorkloadWindowTest's TurkishLocaleWritesADecimalComma. The script that sets up the test locales is scripts/install-test-deps.sh, so each message points at the wrong file. I could move the hint into a shared helper inside ScopedLocale. But each test builds its own message and one adds row.locale in front, so swapping the script name in place is the smallest change and keeps each message's wording.

Nothing about behaviour changes. The assertions, the locale names and the expected strings all stay as they are, and only the failure text differs. To be sure no stale hint is left, I should search the whole tree for "install-deps.sh", including docs and CI config. A test for this isn't worth writing. What matters is that every hint names a script that exists.